The grey-scale test judges each level at the exact fraction it asks for, such as 0.5, but an 8-bit screen can only draw whole greys and shows 0.5 as grey 128 of 255. The reference luminance and the reported signal percent therefore describe a level that is never drawn. Grey levels should be judged at the grey actually shown on screen, so the figures match what the meter measures.

Today GreySignals spaces levels evenly as i/(count-1). The simulated display turns SceneLevelAt straight into luminance, so the middle of nine levels is taken as exactly 0.5, reported as "50,0" %. The screen, though, draws the rounded 8-bit grey 128, so expectation and picture disagree slightly. I want one idea of "the level" everywhere. GreySignals should round each signal to the nearest n/255, so that the signal judged is the one drawn. The simulated display should also pass its level through GreyOfLevel and divide by 255 before applying its luminance curve. I prefer fixing the source of the signals over adjusting the reference afterwards, because then the signal percent, the grey value column and the BT.1886 reference all agree. The two ends, 0 and 1, map to 0 and 255 exactly and stay unchanged.

In this test the middle row's expected reference becomes kBlack plus the span times (128/255)^kGamma, and its signal reads "50,2". The uniformity tab's 50 % pass, however, is built from a level the run asks for. Its expected point value should keep using pow(0.5, kGamma) times the falloff, and I need a separate uniformHalf for it rather than reusing half. Other tests with hard-coded mid-grey luminances and level percentages, such as 6,25 becoming 6,27, need their expectations updated too.